The server now presents a key kept per device in the data folder, not one built into the program. Tests need a way to check this from the client side. They should confirm that the server presents this device's own key and that the key survives a restart. They should also confirm that another device's server presents a different key. Today the raw TLS test client connects but cannot report which key the peer presented.

The test client header has an OpenSSL client with a connect() that creates an SSL from the context, binds it to the socket and returns whether SSL_connect succeeded. Nothing in it reads back what the server presented. Comparing certificate PEM would tie the tests to one certificate. The device's identity is its key, and elsewhere the fingerprint is defined as the SHA-256 of the public key in 64 lower-case hex digits. So I'll add peerKeyFingerprint(). It takes the peer certificate with SSL_get1_peer_certificate, encodes the public key as DER SubjectPublicKeyInfo with i2d_PUBKEY, hashes that with SHA256 and renders the result as lower-case hex. That way it compares directly with the device key's fingerprint.

The edge cases are no connection yet (m_ssl null), no certificate, or a failed encoding. In each of these it should return an empty string rather than crash. The certificate and the DER buffer each need freeing. The header needs openssl/sha.h and openssl/x509.h.

Tests should pin three things: the fingerprint equals the stored key's both before and after a restart, a second data folder yields a different non-empty value, and a broken key file stops the start.